An e-mail address whose domain holds non-ASCII letters is converted to its ASCII form through IDNA. Today it is refused only when the domain contains spaces, controls or unassigned characters. Punctuation such as "?" gets through. For example, "ann@oä?.example" is accepted, IDNA mapping quietly drops the "?", and the message goes to a different domain than the one typed. The result is also only checked for allowed characters, so stray dots at the ends or empty labels pass. Domains like these should be refused with the usual "is not a valid international domain name" error.

Right now `asciiDomain` converts the domain to UTF-8 and walks its code points. It fails only on separator categories (Zs, Zl, Zp), controls (Cc) and unassigned characters (Cn). An undecodable sequence counts as Cn. Everything else goes on to libidn2. After conversion, the ASCII result must be non-empty and made of letters, digits, hyphens and dots. The trouble is that IDNA mapping is lenient about punctuation. A "?" next to real letters is dropped or remapped instead of rejected, and what comes out looks perfectly clean. So the character check on the output can't catch it, because by then the evidence is gone. The check has to happen on the input.

I'll switch the input check from a denylist to an allowlist. An ASCII code point fits only if it is a letter, a digit, '-' or '.'. A code point at or above 0x80 fits only if its utf8proc category is a letter (Lu, Ll, Lt, Lm, Lo), a mark (Mn, Mc), a decimal digit (Nd), or Cf. Cf has to stay in because ZWJ/ZWNJ joiners are needed by some scripts, and libidn2 applies its own contextual rules to them. Handling ASCII separately matters because ASCII punctuation such as '?' or '_' is in categories I would otherwise have to exclude one by one. I also don't want ASCII symbols to pass just because some category lets them. An undecodable sequence gives no code point, so it fails. The snowman test case (So) and the no-break space (Zs) should still be refused under the new rule.

I could try to fix this by tightening the libidn2 flags and nothing else. But the existing comment already shows that the library's mapping is what rewrites the input, so I'd rather not rely on it. The output check is worth keeping as a second line of defence, and I'll make it stricter too. The result must not start or end with a dot, and must not contain "..". That makes it a sequence of non-empty labels before it goes into RCPT TO. A trailing-dot root form gets refused as well, which seems acceptable here.

The failure message now appears twice, so I'll pull it into a `[[noreturn]]` helper, `notInternational`. The wording stays exactly the same, since the tests match on "is not a valid international domain name". The caller that does IDNA still needs a look, to confirm it only reaches `asciiDomain` for non-ASCII domains. Plain ASCII domains probably have their own validation elsewhere.

For tests, I'll add "ann@oä?.example" to the refusal table, expecting the international-domain message. The snowman and the no-break-space cases must keep failing. A valid IDN should still convert, and one using a joiner is worth covering if libidn2 accepts it. Apart from that, the composer fuzz target is being relaxed to allow non-ASCII header bytes when a recipient or the envelope sender has non-ASCII letters before the @. That goes with SMTPUTF8 support elsewhere, not with this function.